The sample lines used to preview the rendered bitmap fonts show the accented letters only as one run of mixed letters. Nothing in them makes it easy to check that each accented letter reads as distinct from its bare letter and from its sibling accents at 1:1. I want the samples to set every accented letter the game uses right after its bare letter, in both cases, plus a few real words.

Today kLines holds four plain lines and one accented line. That line is a selection of upper- and lowercase accented Windows-1252 letters, followed by \x8a and \x9a. It skips several letters the renderer must handle, such as the circumflex capitals, the tilde capitals but Ñ, the grave capitals but À, and most of the U and Y forms. Because the letters are not grouped, a grave beside an acute, or a tilde beside a circumflex, never sit next to the plain letter they are built on. The accent drawing is being reworked so that every two accents one letter carries differ by a stroke of their own. It also places an accent over a dotless i so that it rises above where the i's dot begins. The samples are where a person looks to judge that work, so they need to show it directly.

I will split the accented line into an uppercase line and a lowercase line. Each group starts with its bare letter and is followed by the grave, acute, circumflex, tilde, diaeresis and ring forms where they exist. C/ç, N/ñ, S/Š/š and Y/Ý/ý/ÿ get their own groups, and ß stays. On the lowercase line I will add "Zoë, Chloé, naïve" so the i accents and diaereses appear inside real words. The last of those words is where the dotless-i placement matters most. I will extend the comment above kLines to say why the letters are laid out this way. The automated accent checks are written in the test file.